Several things in the results window trip up the race officer. Tapping Finish on a boat whose flight has not started records nothing, and nobody is told. Undoing the last finish from the menu does not clear the sail search the way the other actions do. Reopening the window for a different race brings back the previous race's search. A long notice, such as a lost database connection or unsaved results, or the flight start times appearing, shifts the grid and the bottom-bar buttons, so a tap can land on the wrong thing.

Today, when RecordFinishTime runs for a boat whose flight has not started, it leaves position, elapsed and finish time as NULL and says nothing. The existing "flight not started: nothing" case in FinishTimesByRaceType only checks those NULLs. From the officer's side, the tap looks like it worked. I want one message in that case, naming the helm, the sail and the flight: "Finish NOT recorded for Ann (sail 101): flight 1 has not started yet." The other race types must still show nothing. I'll give the case table an optional expected message that defaults to empty, and clear the scripted dialogs right before the tap. That way the assertion covers only what the tap itself produces, not anything left from opening the window.

The sail search is meant to start afresh after every action on the searched boat. The test for that walks through DNF, DNS and the Finish key, but not Undo Last Finish from the menu. That action probably skips the step that resets the search. I'll add a menu step between Cat's finish and Ann's second DNF. It answers the confirmation with yes, triggers actnUndoLastFinish, and expects Cat's position back to NULL. The search then has to behave for the next row just as it does after the other actions.

Reopening the window currently keeps whatever was typed in the sail search, whichever race is opened. Keeping it for the same race is useful, because the officer may have stepped away briefly. Carrying it into another race is wrong: a boat missing from the search shows as an empty grid, which looks like missing entries. The rule I'll use is to clear the search only when the race number differs from the last one opened. Clearing on every open would be simpler, but it would throw away the same-race case. The test opens with "999" typed and no rows shown, then reopens. With iRaceNumber left at 1 it expects "999" to stay. With it set to 2 it expects an empty box.

The layout problem is probably that the error label and the flight start label sit in the window's layout with their natural height. A long notice wraps or grows, and the grid and bottom bar move to make room. The notice needs a place that does not take space from the grid or the buttons. Hiding the label instead would lose the message, so that is not an option.

The test needs to catch real movement. It turns on ShowResultsScoreAndPublishButton and uses a finished automatic race, so btnScoreAndPublish and btnFinishRace are both on the bar. It shows the window for real, then activates the layout and processes events before each measurement. For the grid, btnHelp, btnScoreAndPublish, btnFinishRace and btnCloseWindow, it records the position mapped into the window, plus width and height. Four things happen in turn: a lost-connection notice repeated eight times, the NOT SAVED message, a flight start time, and the notice hidden again. After each, every measurement must match the one taken before. Including the hide step catches a layout that only settles correctly on the way in.

Alongside this, the journal, the outage probe and the scrolling message boxes are changing in other places. This file only needs the extra QApplication and QLayout includes for the layout test.